The simulated desktop and the X11 desktop each keep their own copy of the Carbon modifier bits and of the switcher hot keys (Command+Tab, Command+Shift+Tab, Command+`). These copies can drift apart. Both desktops should share one definition, so the switcher keys stay identical on every backend.

Right now SimDesktop::defaultSymbolicHotKeys and X11Desktop::defaultSymbolicHotKeys each declare kCarbonCommand, kCarbonShift, kCarbonOption and kCarbonControl in an anonymous namespace. Each also spells out the three switcher entries, ids 1, 2 and 27. The copies already differ in form: the simulated one writes key code 48 where the X11 one writes VirtualKey::Tab. X11 also needs these bits now for setRegisteredHotKeys, which is becoming a virtual hook on the desktop interface. So I'm moving the four constants into this shared keyboard-state header next to the other modifier flags. I'm also declaring switcherHotKeys() here and defining it in the matching source file.

SimDesktop builds its list by starting from switcherHotKeys() and appending its extra entries (screenshots, spaces, search). I'm choosing that over two separate literal tables so the switcher keys have a single source. X11Desktop simply returns switcherHotKeys(). The entry order and values should match what each desktop returned before. A test should pin that the first three default hot keys are the same on both desktops and that the simulated list still holds all its other entries.